The benchmark's CPU-time figures are read from a process CPU clock that moves only in coarse steps: about 15.6 ms on Windows and 10 ms under Wine. The 95% interval printed for the median ratio or difference treats these readings as exact. For short page changes, startup and hover, the quantization can shift every pair, so the interval claims a precision the measurement doesn't have, and a bar can pass or fail by chance. The reported interval for CPU figures should cover every value the true times could have had, and the report should say that the clock's tick widened it.

Today `Pairs` keeps a ratio and a difference for each program/floor pair, and `Ratio()` and `Difference()` just call `MedianInterval` on them. That is correct for wall-clock figures. For `ProcessCpu` it is not, because each reading may be off by up to one tick. A pair of 31 ms against 15 ms says little about the real ratio, yet it counts as a precise sample. I want pairs built from CPU time to know the clock's tick and widen their interval to match.

First I have to learn the tick. I'll measure it once and keep it in a static. To do that I spin on `ProcessCpu` until it changes once, which finds an edge, then until it changes again, and take the gap. Each spin has a timeout on `Now()`, so a clock that never moves cannot hang it, and the function returns 0 then. A tick of 0 means no widening, so the old behaviour stays.

For ratios, each true value lies within ±tick of its reading. So each pair gets a lowest possible ratio, max(program−tick, 0)/(floor+tick), and a highest one, (program+tick)/(floor−tick), or HUGE_VAL when floor ≤ tick. Each true ratio lies between its own two bounds, so every order statistic of the true ratios lies between the matching order statistics of the low and high bounds. I can take the low end of `MedianInterval` over the low bounds and the high end over the high bounds. Just padding the ratio interval by a fixed amount would not be sound, because the error of a ratio depends on how large the floor is. Pairs with floor 0 give no ratio, as before. For differences the error is at most 2·tick per pair, so I shift both ends by that much. The median itself still comes from the raw values.

The CPU `Pairs` in page changes, startup and hover need to be built with `CpuClockTick()`. `Report` should mention the tick in milliseconds when it is nonzero. A test should check that a tick of zero gives the old intervals. It should also check that, with a known tick, the true ratios of made-up readings fall inside the widened interval, including the floor ≤ tick case, where the high end is infinite.